LoadAccount accepts any IMTUser and reports success. When the caller passes a user record that was not created through NewUserRecord, only the fields with interface setters are copied. Balance and credit are silently dropped, so the caller gets a partly filled record with no sign that anything is missing. Such records should be rejected outright rather than half-loaded.

Today LoadAccount only rejects a null user. For a UserRecord it calls assign(account). For any other IMTUser it builds a temporary UserRecord and copies fields across one setter at a time: login, agent, rights, leverage, name, group, address fields, phone, email, ID, comment and lead source. Balance and credit have no setters on the interface, so they cannot be carried over. The call still returns Ok, which makes the loaded record look complete when it is not.

I considered extending the copy path, but there is nothing to copy balance and credit into. The honest result is InvalidParams for any record that is not our own UserRecord. I'll do the dynamic_cast before operation() runs, so a foreign record never touches the store, and a null pointer fails the same cast and still returns InvalidParams. The fallback copy branch and its temporary record go away entirely. A test should check three things. A foreign IMTUser implementation gets InvalidParams and stays unchanged. Null still gets InvalidParams. A NewUserRecord record still loads with its balance and credit. Callers that pass their own IMTUser types probably need a look.